The headset audio panel has a list of saved custom EQ presets, but the device code has no way to fill that list with the preset names, mark one as chosen, or find out which one the user picked. The list should show the names, select a given one, and report the current choice.

The view interface already covers text, colours, tabs and LEDs through ControlRef, and DevicePage implements each one by looking up a named widget with Find. A combo box is not covered yet, so the EQ name list cannot be driven. The design I follow is the one the other calls use. I add a pure virtual to DeviceView, forward it through ViewOverSkinNames and DeviceManager's ItemView, give NullDeviceView a no-op that returns -1, and make RecordingView store the entries so tests can check them.

In DevicePage I cast with qobject_cast to QComboBox and return early if the widget is missing or of another type. A QSignalBlocker keeps the refill from firing change events, because the interface promises that setting items raises no event. Names are added as they are, not as language keys. Any out-of-range current value becomes -1. Tests should pin down the stored items and index, and check that -1 comes back for an unknown control.